The same set of search parameters (range, BBH flags, rank, score, E-value, HOLD1, HOLD2) is copied field by field in more than one place, namely SET handling and operation compilation. Adding or renaming a parameter risks the copies drifting apart. One shared way to copy them is wanted.

Right now apply_set writes the SET's witness into operator 0 of settings.predicate, then copies range, bbh_flags, rank, score, e_value, hold1 and hold2 one by one, then sets settings.lambda. compile_operation copies the same seven fields from defaults into the new op one by one. Its witness comes from the opcode (1 for OP_EOR, 0 for OP_EOS or OP_EAND, otherwise defaults.witness), and its lambda comes from settings. Both places carry the same list. I'll move that list into one helper, copy_search_parameters, and declare it in the header beside assign_operator.

I'm not reusing assign_operator. The callers need witness and lambda handled separately, and the helper should cover only the shared fields. It presumably copies more than that and would overwrite opcode, target and the rest. It needs a look before assuming otherwise. Behaviour must not change. A test should check that after a SET, operator 0 carries all seven parameters plus the witness, and that a compiled op gets those fields from defaults while its witness and lambda still follow the existing rules.